Several lines in the schedule grid's helper text code run past the project's line-length limit. This happens in the pairing range check, the return in the printf-style formatting helper, and the hover-text format call. Short switch cases in the row label code also sit on a single line, which doesn't match the rest of the codebase. The painter, style, and test sources have the same problems. I want these sources brought in line with the project's formatting style so that running the formatter leaves them unchanged. Diffs then stay focused on real changes, and style checks stop flagging these files. Behaviour must not change at all.

The code works, but its layout doesn't match what the formatter produces. IsPairing returns a single long boolean chain that checks slotValue against zero, doc.LastPair and ScheduleDocument::kPairCapacity. Format ends with a conditional that returns an empty string when vsnprintf reports an error, and otherwise clamps the length to one less than the buffer size. OtherHoverText passes a long argument list on lines that are too wide. RowLabelText has a switch on crew.CarryIn[8] where every case, its assignment and its break share one line. All of these are what a formatter run wrapped at a narrower column, with short case labels disallowed, would reflow.

The fix is purely mechanical. I break the long expressions at the operators and commas the formatter would choose. I give each case body and each break its own line. I leave every token, string literal and operator exactly as it is. Hand-picking different break points or rewriting the expressions, for example pulling the clamp into a named local, would only drift from the formatter's output again and start a review about logic. Keeping the text identical except for whitespace means the output needs no review.

The edge cases to watch are semantic. The `&&` chain in IsPairing must keep the same order and operands. The ternary in Format must still pick std::string() when n is negative. The switch must keep its breaks, so that no case falls through into the next. The same reflow applies to the Painter constructor, the column and row range computations, the colour construction in GridStyle::FromPreferences, and the long QCOMPARE and DaySlot lines in the tests. No test needs to change in substance. The existing hover-text comparisons, such as the "RES  On 07:00  TAFB 14:00  Duty Res" expectation, should pass unchanged, and a formatter dry run over these files should report no edits.